The kind tree labels, such as "Messages (12 · 3 deleted)" and the short "(12 · 3)" form used when the long one does not fit, can show a garbled character in place of the middle dot. The dot should render correctly in both forms, in every build and locale.

SetKindText builds each label with wxString::Format from narrow literals that contain the non-ASCII middle dot. A narrow char literal's bytes depend on the compiler's execution charset. wxString then turns those bytes into Unicode with its current conversion, which is probably locale-dependent. When the two disagree, as is likely on Windows or under a non-UTF-8 locale, the dot is mangled, or the conversion may fail outright. The same text is measured with GetTextExtent to decide whether the long form fits, so a mangled string also skews that check.

I'll make both format strings wide literals (L"..."). A wide literal carries the code point directly and needs no runtime conversion. Both the translated long form inside _() and the untranslated short fallback need it. I still need to check that the catalog lookup for the wide msgid matches the existing translation entry. A test should pin down that the item text holds a real U+00B7 between the counts, in whichever form is chosen.